The simulated printer's console cannot show what a raw capture took in. Today `capture raw` only records bytes, and the operator has no way to see how many came, whether they match the file that was sent, or to keep them on disk. We need a way to save a capture to a file and to report its byte count, checksums, and first and last bytes. We also need a way to make a chosen USB write take no bytes, so we can test how the host handles a stalled write. Finally, `status` should show both of the VD-K773's status records.

Right now the console's `capture` command takes exactly one word, raw or commands, and only flips `setRawCapture`. In raw mode the session appends every byte to `received` and parses nothing. An operator checking a firmware download therefore has no summary to look at. `log` prints "log: empty", which reads as if nothing arrived at all. On the printer side there is now a capture that keeps a running CRC-32 and SHA-256, the first and last `kEdge` bytes, a burst count, and an optional file. It returns all of this as a `CaptureReport`, and it logs each burst as an entry with a nonzero `length` and a note. The console has to expose all of that.

I'll add `capture save FILE` and `capture report` as sub-words of `capture`, not as new top-level commands, because they belong to the same mode. The file name is the rest of the line, so a path with spaces survives. I find where `w[1]` ends in the raw line, skip blanks, and trim trailing whitespace. `line.find(w[1])` could match an earlier occurrence. In practice it is probably fine, since `w[0]` is "capture" and the word is "save". An empty name is an error. `capture report` and `capture raw` must each be exactly two words, so "capture report now" and "capture raw now" get refused. The error message lists all four forms.

When the operator switches back from raw with `capture commands`, they want the outcome at once. If a capture was running, I print the report after the mode line. `FormatCaptureReport` prints on/ended, the count, bursts with the singular for exactly one, CRC as eight hex digits, SHA-256, first and last bytes only when the count is above zero, and the file with any write error. `saveCapture` can fail to open the file, and then I pass its reason through.

`FormatLogEntry` has to handle capture entries. When `length > 0` it prints the size, the leading bytes, "..." if the frame holds fewer bytes than the length, and the note. The log is now bounded on the printer side. When `log` asks for the whole remaining log and `logForgotten()` is positive, I say how many earlier frames were dropped. In raw mode an empty log points the operator at `capture report`.

`fault usbwrite N` goes under `fault` with its own kind, `UsbWriteFault`. It needs exactly three words and N between 0 and 1000000, where 0 clears the fault. It calls `setWriteFault`. Both fault error messages gain "usbwrite".

The status output changes for model 12, the VD-K773. It now keeps a four-byte automatic record (`autoStatusRecord`) besides the six-byte custom one, and the record length typed chooses which one is set. Set and show share one `StatusLine` helper. It prints both records for that model and warns when a typed length is neither 4 nor the model's length. For other models it keeps the old "this model's record has N bytes" hint, now only when bytes were actually given. `StatusLine` sits after `FormatLogEntry` in an anonymous namespace because it needs `FormatHex`, so I forward-declare it.

Tests need to cover several things. Parsing: "fault usbwrite 3" gives value 3, "fault usbwrite 0" is accepted, and "capture raw" gives value 1. `capture save` keeps an inner blank and trims the trailing ones. Refusals: a missing or extra N, a bare "capture", "capture save" with no file, and trailing words on report or raw. A run test should check that the fault actually refuses the chosen write.